The Tools > Options preferences dialog always shows its designed English captions, even when another language is loaded. The window title, the five tab names, the check box and box labels, the language names in the language box and the OK and Cancel buttons all stay in English, unlike the About and Toolbars dialogs, which take their captions from the language file. The preferences dialog should take these captions from the loaded language too, and keep the English text wherever the language file has no entry. Otherwise the dialog is the one untranslated window in a localized session.

The caption loader sets each dialog's texts from the language file through setIfPresent. That helper runs a setter only when the text id has an entry, so a missing id leaves the designed English caption in place. The file already has LoadFormToolbars, which sets the title, the label, the check box and the OK and Cancel buttons, and the loader for the About dialog. Nothing loads captions for the new FormPreferences, so it always shows English.

FormPreferences has 24 controls on five tabs. Its source file already describes them in tables: PreferenceTabs holds each tab's caption id, and PreferenceRows holds each control's tab, object name, optional label name and caption id. I can write LoadFormPreferences to walk those tables instead of listing each control by hand. That keeps the ids in one place and avoids a second list that could drift. The title comes from 3550. Tab texts go to tabPreferences by position, which assumes the tabs are built in the order PreferenceTabs gives. On a check box the caption sits on the control itself, but on a text box, number box or the language box it sits on the label. So I look up row.label when it is set and row.control when it is not, through Control(). A qobject_cast then decides whether to call setText on a QAbstractButton or on a QLabel. If the lookup returns something else, or null, the row is simply skipped.

The language box holds three names, with English, French and Spanish as fallbacks and ids 3566 to 3568 for the translations. I clear the box and refill it, so the items are always those three in that order. One edge case: clearing drops the current selection. The stored language has to be selected after the captions are loaded, so the order of calls in the dialog and in PreferencesToControls still needs a look. OK and Cancel reuse 7420 and 7421. LoadFormToolbars keeps its own OK and Cancel lines, so its behaviour does not change. The header form_preferences.h and QComboBox and QTabWidget need including.

A test should load a language that has these ids and check five things: the window title, one tab text, one check box caption, one label caption for a text box, and that the language box holds exactly three translated items. A second case, with the ids missing, should check that the designed English captions and the English language names stay.